When devicectl holds the instance lock but the device database cannot be opened, Open still reports success. Commands then run against a broken store and fail later with confusing or no messages. Open should fail at once and print why the store could not be opened.

Today, in the kHeld case, Open builds a CSqlManagement at DefaultDatabasePath, builds the CDeviceEngine over it, and returns true without asking whether the store opened. Every later command then works against a store that may be unusable. The search, resolve and survey paths are starting to report read failures with reasons, but an open failure should stop things before any command runs. The store now reports how its open went through OpenStatus, a Status with a reason, so Open can check it right after construction. On failure I print "devicectl: " plus the reason to err and return false.

I build the store in a local and move it into store_ only after the check. That way a failed Open leaves store_ and engine_ empty, and the early `if (engine_) return true` does not take a half-built state for success. Since the case now declares a local, it needs its own braces. The header comment on Open should add the unopenable store as a further false case. A test should point the store at a path that cannot be opened and check three things: Open returns false, the message carries the store's reason, and no engine is made.